Reading large bulk-data decks is slower than it should be. Even on the common small-field line with no commas, tabs or comments, every data field is scanned from its text one character at a time. Plain integer and decimal fields should be read much faster, with exactly the same values and diagnostics as today. Any field the fast path cannot handle should still be read the same way as now.

Today read_plain_line copies the line into plain_ and blanks the rest of the 96-byte buffer on every call. It then looks for commas, tabs and '$' in 16-byte chunks, masking each chunk's bits to the line's real length. Afterward each field's text goes to field(), which scans it. I want to reuse those same 16-byte loads. If plain_ is filled with blanks once in the constructor and only columns up to 80 are re-blanked, the bytes past the line are already blanks. Then the special-character test can OR five chunk masks with no length masking.

For small-field lines (capacity 8), columns 9 to 72 are exactly 64 bytes, so one bit per column fits a uint64_t. I'll keep four masks: blanks, digits, points and signs. The digit mask needs a new SSE2 helper. Bytes from 128 up compare as negative there, so it must be checked against a bytewise version in the byte-mask test.

quick_field then reads field i from its byte of each mask. An all-blank field becomes an empty value. Integers and reals made only of digits and one point are decoded directly. Anything else, such as exponents, embedded blanks or odd signs, returns false and goes to scan_field(). Large-field lines set masks_ false and keep the old path. field() should take an already-scanned FieldValue so both paths meet at one point.

Tests should compare quick_field against scan_field on blanks, leading and trailing blanks, lone points, signs and exponents. I'm also adding a per-space highest_defined_. It probably lets define() skip set lookups for IDs that rise steadily, but that still needs a look to confirm it gives the same duplicate results.